The waveOut device-volume calls treat device 0 as the sound server's default sink, and they look it up again on every call. If the user makes another output the default while the program runs, for example by plugging in headphones, a volume read from the old output is written back into the new one. The user's headphone level is then overwritten and the original output is never restored. Device 0 should stay the output that was the default when the process first reached the server. If that output disappears, the calls should fail and write nothing.

Today every waveOutGetDevCapsA, waveOutGetVolume and waveOutSetVolume call opens a fresh TSession, connects, and calls ReadDefaultSink. That function asks pa_context_get_server_info for default_sink_name and then reads that sink. The short connection per call is deliberate, because it survives a server restart. The side effect is that "device 0" is redefined on every call. A program that saves the volume at start and restores it at exit writes the saved value into whatever sink is the default at exit. That can be a different physical output with its own level, which the user has not asked to change.

The fix is for the process to remember which sink device 0 is. I keep its name in a process-wide string, OutputName, guarded by a mutex, because these calls can come from several threads. The string is empty until the first call that reaches the server. I considered keeping an index instead. A sink index is reused or renumbered when sinks come and go, and after a server restart it means nothing. The name is what PulseAudio and PipeWire both keep stable for the same output, so the name is what I remember.

ReadDefaultSink becomes ReadSink(Name, Sink). It still calls get_server_info so the server cookie is filled in, which SameSink probably relies on. It then reads the sink named Name, falling back to the default only when Name is empty. The server-info callback now counts as found even when there is no default sink name. A caller that asks by name should not fail just because the server has no default at the moment. The empty-name check moves after the substitution, so a call with no default and no remembered name still fails. If the named sink is gone, the per-sink query finds nothing and the call returns MMSYSERR_ERROR, so nothing is written anywhere.

A small helper, ReadOutput, wraps connect and read for the three entry points. It copies OutputName under the lock, reads, and returns if a name was already set. On the first call it takes the lock again and stores the default it just read, but only if OutputName is still empty. Two threads can make their first call at the same moment and see different defaults. In that case the thread that lost re-reads the name that won, so every caller agrees on one output. I do not hold the lock across the server round trip, because a slow server would stall every thread. I also expose DeviceVolumeOutput() to return the remembered name. This is probably for other code that needs to know which output device 0 means, such as the tone generator's saved-volume handling. Whether it is declared in the header still needs a look.

The top-of-file comment has to describe the new meaning of device 0. Callers that relied on "default sink" semantics are worth a check, though the entry points keep their signatures and error codes.

A test should start a private server with two sinks at different volumes and save device 0's volume. It should set it to full, make the second sink the default, and check that caps and the get call still read the first sink. Restoring should land on the first sink exactly while the second keeps its own volume. After removing the first sink, both get and set should return MMSYSERR_ERROR. The test helpers need AddSink, SetDefaultSink, RemoveSink and per-sink volume access for this. The tone generator's restore-on-destroy deserves the same two cases, default switched and first output removed.